Several source and test files have lines well past the width the project wants to keep: long test assertions, function signatures and one-line if/else statements. They are hard to read side by side and in narrow review panes, and they don't match what the formatter produces at the intended width. The goal is to rewrap these files so every line fits that width, consistently across the import code and its tests. Behaviour, message texts and test expectations must stay exactly as they are. This is purely a layout cleanup.

In this round-trip test file a few constructs run long. In expectSameQuestions, the theme check puts each branch of a two-way if/else on one line, and the else branch compares after.catalogue.name(a.theme()) against a conditional that builds "Thème N". The record helper's parameter list runs off the right edge. So do the writeQuestions(c.format, exportQuestions(...)) initialiser in deliveredBank_inEachFormat, the first record(...) entry with its string of escapable characters, and the final EXPECT_EQ on the bytes of gamme.wav. Nothing is wrong with what they do. They are simply too wide.

I'll let the formatter decide the breaks at the narrower width rather than wrap by hand. That keeps this file consistent with the others being rewrapped alongside it: the media staging code, the GIFT and Moodle read tests, and the sheet interchange tests. It also means anyone re-running the formatter later gets the same result. Hand-wrapping only the worst offenders would leave the tree half-formatted and produce churn the next time someone formats.

I have to make sure the rewrap changes only whitespace. The unbraced if/else around EXPECT_EQ now spans several lines. Its structure must stay a plain if/else with the same two single statements, and the condition `name.empty() && c.format == Format::Csv` must be unchanged. The gamme.wav assertion must keep its parentheses around the std::vector<std::uint8_t>{'R', 'I', 'F', 'F', 0} initialiser, because the commas inside the braces would otherwise split the macro arguments. The long literal in the first record call must stay one literal, so the break comes between arguments and "JD" moves to its own line. None of the test strings should be split or re-joined. That includes the escapes in "a ~ b = c # d { e } f : g \\ h \\n ?" and the French texts, since the round-trip checks depend on their exact bytes.

Elsewhere the same care applies to the report strings in MediaStaging::attach. Those notes are built by concatenation, and the breaks must fall at the + operators and never inside a literal. The std::equal lambda in the existing-file comparison must keep its exact condition. The GIFT test already splits its expected report text into adjacent literals, and they must still concatenate to the same sentence.

No new test is needed, because nothing observable changes. The existing suite should compile and pass untouched. In particular, deliveredBank_inEachFormat, charactersEachFormatEscapes_andThemesWithoutNames and moodleCarriesTheMediaFile must still pass, since they guard the expressions being rewrapped. If the project has a format check, it should come out clean for these files at the new width.